The comment above the `_wfopen` declaration has a line that runs well past the width the rest of the comment block keeps. This makes the header harder to read. The paragraph should be reflowed to the usual width, with its wording and meaning left exactly as they are.

The documentation comment on `_wfopen` describes how failures are classified and how streams opened for writing behave. One line, the one about syncs being off and failures being reported once per file and cause, overflows the wrap width the surrounding comment lines respect. The lines after it are wrapped short, so the paragraph reads ragged. The content is correct; only the layout is off.

I re-wrap just the tail of that paragraph, from "the disk (unless syncs are off" through "creates nothing.", and keep every word and punctuation mark. I am not rewording the sentence or moving the parenthetical to make it fit, because this should be a pure formatting change with no doubt about a change in meaning. The declaration and the following comments stay as they are. Nothing behaves differently, so no test is needed. I only need to confirm the file still builds and that the new break points stay within the width the neighbouring lines use.